Undoing a merged world removes only its groups; whatever else the merge brought stays in the scene. A group that leaves the group tree and comes back under the same parent, for example through undo, should return to its old position among its siblings.

At present the main window keeps only AddedWorldRootGrp from a merge, so the create record that SelectAddedWorld pushes knows nothing beyond that group. I'll have the window also hold a WorldEntities value. AddWorld resets it, takes a listing before the engine merge, and stores what was added since, after the trees are repopulated. SelectAddedWorld hands it to the record through SetMergedEntities, which keeps a copy. Resetting it with AddedWorldRootGrp means a refused or failed merge leaves nothing stale behind.

For the tree, RemoveGroupNode currently drops the node, and AddGroupNode appends it again. So I'll keep a per-group NodePlace map holding the parent key and the index among siblings. AddGroupNode uses that index only when the parent key still matches, and otherwise passes -1. It erases the entry either way. UnloadWorld must clear the map so handles from a closed world do not leak into the next one. Tests should check three things: undoing a merge removes the extra entities and redo restores them; a group returns to the same sibling index after undo; and a group re-added under another parent is simply added without the remembered index.